The disk name field in this dialog needs a limit of 255 characters, counted the way the user sees them: an emoji or other character outside the basic range counts as one, like a letter. The limit must never split such a character in half while the user types, and a longer name that is loaded for editing must not be cut short just by opening it.

Nothing in the TForm3 constructor limits what LabeledEdit1 takes. The obvious fix is a maximum length on the line edit, but that counts UTF-16 units. An emoji is two units, so the 255th unit could be the first half of a surrogate pair, leaving a broken character. A maximum length also truncates text set from code, so an existing longer name would be shortened as soon as it is loaded. I want a small QValidator instead. It counts code points with toUcs4().size() and returns Acceptable at 255 or fewer, Invalid above that. Invalid makes the edit refuse the keystroke or paste as a whole, so no partial character gets in. I'm not using Intermediate, since no in-between state makes sense here.

The validator is parented to the edit, so its lifetime is tied to the widget. I attach it in the constructor next to the other setup. As I understand QLineEdit, setText does not run the validator, so a loaded name stays whole. Tests should check that 255 emoji are accepted and a 256th is refused, that 255 plain letters behave the same way, and that a mix is counted by characters, not by units. Whatever stores the name probably needs a look to make sure it accepts 255 characters counted this way.